Two turret-placement routines, turretSpot and turretSpots, each carry their own copy of the same grid scan. The scan finds free street cells within turret range of a zombie and not too near any other zombie. Because the copies can drift apart, the candidate scan should live in one shared place, and both routines should keep choosing exactly the same cells as today.

Today turretSpot and turretSpots each look up the zombie's cell with cellAt and bail out if it is off the grid. Each then walks a square of offsets, with reach set to kFarthestTurret over the tile size plus one, around middleOf that cell. A place is kept only when it maps to a cell, lies between kNearestTurret and kFarthestTurret from the zombie, isFreeStreet holds, and toNearestZombie is at least kNearestTurret. After that the two routines differ only in scoring: the first keeps the single place nearest the nearest human, the second keeps the best place in each of four quarters around the zombie.

I'll move the scan into the sight helpers as a function that returns every candidate's cell together with its middle. The middle has to come back too, because the quarter logic and the distance to the human both work on the pixel point, not the cell. The range limits become parameters rather than the callers' constants. The behaviour should not change: candidates still come in row-major order, and comparisons stay strict, so ties keep the first place found. The off-grid case now shows up as an empty list. turretSpots still checks for no humans itself. A test should give both callers identical picks before and after, including the boundaries at exactly nearest and exactly farthest.